The block encoder and decoder always keep a table of run-end guesses while they update the adaptive Huffman tree, whatever the tree's halving limit. At high halving limits this bookkeeping costs more than it saves. Exchanges are rarer there and their runs shorter, and text.txt encoding at the limit 65536 is measurably slower with the table than without. Block coding should stay as fast as it is now at low limits and stop paying for the guesses at high ones. The coded output must stay bit-for-bit identical to what it is today, so decoding is unaffected.

Today ZkCodec::Encode creates a huf_detail::RunEndGuesses on the stack and passes it through AppendCode into huf_detail::CodeAndUpdate for every symbol. The decoder does the same through DecodeWhileRoom and UpdateFromLeaf. The guesses only help the update find the partner to exchange with. At a high HalveLimit the weights grow large before halving, exchanges become rare and short, and recording every run end is pure overhead. The numbers on hand are text.txt encode at limit 65536: 77 MiB/s without the table, 64 with it. A NoGuesses type already exists for HufUpdate. Its Guess returns 0 and its Record does nothing, so every partner gets searched.

A runtime flag checked inside the hot loop would put a branch back on every symbol, in exactly the code whose cost we are trying to cut. So I plan to pick the policy once per call and let the compiler build two copies of the loop. AppendCode, CodeAndUpdate, UpdateFromLeaf and DecodeWhileRoom become templates over the guesses type. The whole symbol loop in Encode moves into a templated CodeSymbols, meaning both the in-place bulk loop and the window loop for the last bytes. Encode then branches on Tree.HalveLimit against a new huf_detail::kGuessingLimit of 4096. At or below the limit it uses RunEndGuesses, and above it NoGuesses. The decoder gets a matching DecodeSymbols and the same branch. The guess table only speeds up finding a partner; it must not change which exchange happens. So output should not change, but that is the property the tests have to guard.

Moving the loop into a helper means passing i, out and room by reference so Encode can still report consumed and the bytes written afterwards. totalBits also goes by reference so CountBits still sees the sum. The st.Window[0] and st.Count writeback stays inside the helper at the end of the in-place branch, as it is now. CodeAndUpdate is always_inline and AppendCode is inline, so the templated helper should keep the same code shape. Still, I should check that each copy really inlines and that the low-limit path keeps its current speed.

On edge cases, the sourceLength == 0 path just flushes the partial byte. It has no use for guesses, so I keep it ahead of the branch. The comparison is <=, so a limit of exactly 4096 keeps guessing. Encoder and decoder must use the same comparison, not because the bitstream depends on it but so each side runs the policy that was measured. HalveLimit is read once per call. If something changes it between calls, the next call just picks the other policy. No guess state lives past a call, because the table is a local and there is nothing to carry over.

Other things need a look too. The comment on NoGuesses should say it now serves the block coders above the limit. Any other caller of CodeAndUpdate or UpdateFromLeaf with an explicit RunEndGuesses argument should still deduce the type fine. I should check that nothing outside these files names the old non-template signatures.

Tests should pin down round-trips at halving limits on both sides of 4096, including exactly 4096 and values just above. They should use inputs split across several Encode and Decode calls, so the window and reservoir carry-over is exercised under each policy. I would also like a golden check that the encoded bytes above the limit equal what the guessing path produces for the same tree settings. That proves the policies differ only in speed.